Exporting the gamma tables and saving the parameter file both end the same way: the user sees one message box, which either explains why the write failed or confirms success. Each handler currently writes out that branching itself, and the two copies sit side by side. If the two drift apart, one action could report differently from the other. The handlers should share a single place that decides which message follows a write. What the user sees must not change: the same texts, buttons and icons as today.

Right now `WriteFailureText` maps a `WriteResult` to a message. It returns `kCannotOpen` or `kWriteFailed` for the two failure values and an empty string for `Ok`. Both `OnExportTables` and `OnSaveParams` then do the same thing. They store the result, and on anything other than `Ok` they show that text with `MessageButtons::Ok` and `MessageIcon::Default`, then return. Otherwise they show their own success string (`kExported` or `kSaved`) with `MessageIcon::Information`. The only difference between the two is the success text. The helper also carries an empty-string case that is never meant to be shown, which is a bit of a trap.

I'll turn the helper into one that shows the message itself. It takes the `AskUser`, the result, and the success text, and it issues exactly one `ShowMessage`. Each failure case shows its message and returns. `Ok` breaks out of the switch and falls through to the Information notice. Keeping the switch with no default means the compiler can still warn if a new `WriteResult` value appears. I could have kept the text mapping and returned a pair of text and icon, but the callers only ever pass it straight to `ShowMessage`, so returning data would just move the duplication around.

The callers collapse to a single call, with the write expression passed inline. Order is still preserved: the write runs before anything is shown. A test with a fake `AskUser` should check four cases. `CannotOpen` and `WriteFailed` each give exactly one Default-icon message with the right text and no success notice. `Ok` gives only the Information message with `kExported` or `kSaved`, depending on the handler.